Moving between rows (for example stepping from one invoice to the next) makes every bound line edit, date edit and memo take its text afresh, even when the new row shows exactly the same value. Each field is laid out and repainted again for nothing, so the page does needless work on each move. Fields whose value is unchanged should be left as they are. They must still look and behave as if freshly filled: no undo of what was typed for the previous row, no leftover selection, cursor at the end. A memo with unchanged text should keep what it shows.

Today FieldBinder::refresh calls setText on a bound QLineEdit every time, calls setPlainText on a memo every time, and hands a date edit to setDate. None of these checks whether the widget already shows the value, so a row change re-lays out each field, and for a memo the whole document. The obvious fix is to compare the text and skip the call when it matches. For line edits that is not enough. A user can type a character, delete it, cancel, and move on. The text then matches, but the edit still has undo history, maybe a selection, and a cursor somewhere in the middle. A fresh setText would have cleared all of that. Skipping it would let one row's edits be undone into the next.

So I want a small helper for line edits. It skips setText only when the text is equal and the edit has no undo or redo available, is not modified, has no selected text, and has its cursor at the end of the text. Otherwise it calls setText as before. The date edit is probably a QLineEdit underneath, so I route it through the same helper with the text machine::formatShortDate gives for the date, instead of calling setDate. I still need to confirm that this matches what setDate would have shown. For memos a plain text comparison is enough, and keeping the user's cursor there is fine.

The test should bind a line edit, a date edit and a memo to two rows with the same name and date. For each line edit it should touch the field in three ways: type and type back, select, move the cursor. Then it cancels and moves to the other row, and checks that the text is right, nothing can be undone, nothing is selected and the cursor is at the end. For the memo, the cursor put at the end should stay at position 4 after the move.